In the test helper Canvas_dc, the pixel-dump method and ink_box use unbraced loop and if bodies. ink_box in particular nests two loops, an if, and a trailing check that only indentation tells apart. Wanted: every such body braced, in line with the project's style. Behaviour must not change.

Canvas_dc has a method that renders the canvas as a string, with '.' for background pixels and '#' for the rest, and a newline after each row. Its inner x loop has no braces. ink_box is worse: the y and x loops are both unbraced and nest a braced if. After them comes a bare `if (r.left >= r.right)` that resets the rect to zero. Readers have to trust the indentation to see that this check runs after both loops and not inside them. Adding a statement later could easily pull code into the wrong scope without anyone noticing.

I will brace each loop and conditional body, with closing braces that make the scope explicit. Nothing else changes. The min/max updates and the empty-canvas fallback stay as they are, and so do the '.'/'#' output and the RGB(255, 255, 255) default. This is purely a formatting change, so existing tests that use the dump or ink_box should pass unchanged. No new test is needed. Other helpers in the project that use the same unbraced style probably deserve the same treatment, but that needs a separate look.